Several places that run work in the background and keep only the newest result each decide "is this result still wanted?" in their own way. The fragment playback keeps a counter plus a shared atomic and must remember to zero it in its destructor. The tutorial animation uses a plain int, and the pack previews compare UUIDs. This is easy to get subtly wrong, and each copy needs its own care about stopping work early or surviving its owner. I want one shared way to say "only the latest request counts". It should both answer that on the interface thread and let a worker stop between steps.

Today FragmentPlayback bumps m_generation on every restart() and stores it into m_live, a shared atomic. The decode lambda captures the generation and m_live, and builds its StopRequest by comparing the two. The finish callback and received() compare the captured generation with m_generation. The destructor stores 0 into m_live so a running decode notices at its next picture. That works, but it spreads one idea over two fields and a destructor. TutorialAnimatedDevice does the same with a bare int and no way to stop the worker. PacksModel does it with a QUuid and has to mint a fresh one just to discard a running render.

I'll hold a LatestRequest in each owner and hand out a Ticket per request. On the interface thread, current() replaces the generation comparisons. In the worker, stale() gives a StopRequest. PacksModel's update() gets drop(), which invalidates the outstanding ticket without starting a new one. I'd rather do this than copy the atomic-and-counter pattern into the other two classes. The bookkeeping then lives in one place, and the owners stop carrying raw ids.

The destructor is the delicate part. FragmentPlayback's destructor becomes default, which is only right if the ticket's stale() turns true once the owning LatestRequest is gone. That means the ticket must share state with it, probably through shared or weak ownership, not a pointer back into the object. start() and drop() run on the interface thread while stale() is polled from the worker, so that shared state has to be atomic. I also need to check what current() reports for a default-constructed Ticket, since m_request starts that way before the first restart(). In the worker, the post lambda can take the ticket by reference. It then copies the ticket into each relayed call, so received() gets a ticket that outlives the worker's frame.

The header comments and the member declarations in all three classes follow. received() now takes a const Ticket& instead of a generation. Tests should pin down several things. A ticket is current right after start() and stops being current after a later start() or drop(). Its stale() flips at the same moments and also when the LatestRequest is destroyed. For FragmentPlayback, destroying it mid-decode must stop the decode, and frames from a superseded request must never be shown.